When the board thread is busy, a click on Run queues work that starts only later. If the user edits the text before then, the refusal check for unstorable characters inspects whatever text is current, not the text that was clicked. A failing assembly also selects a line in text that no longer matches it. Run should check the text as it was at the click, and it should select nothing in text typed since.

Today the constructor wires runRoad_.SelectFailingLine and runRoad_.RefuseSource once. Both call into the editor without the text of the click. RefuseSource asks editor_.RefuseUnstorableCharacter() about the editor's current contents, and SelectFailingLine selects a range in whatever is displayed. Run() captures SourceText() at the click and posts it through PostWhileBusy. The two callbacks, though, look at the editor whenever the board thread finally reaches them. If the board was busy and the user typed meanwhile, the refusal judges the wrong text and the error selection lands on unrelated lines.

I'll capture editor_.EditorText() at the click alongside SourceText(). Inside the posted lambda I'll install callbacks that close over that snapshot. RefuseSource passes the snapshot to a RefuseUnstorableCharacter overload that takes the text. That overload probably needs adding, and its message must still cite the line and column within the clicked text. SelectFailingLine selects only if the editor still holds exactly the snapshot, and otherwise does nothing. I set the callbacks inside the posted task, just before runRoad_.Run, because a second click could otherwise overwrite them while an earlier Run is still queued. Each Run therefore gets its own snapshot when it actually runs.

The test holds the board thread with a gate, sets the clicked text, clicks Run, and replaces the text with kCounter before opening the gate. It covers two cases. In the first, a character Windows-1252 cannot hold must produce exactly the line 2, column 10 message. In the second, a failing assembly must show some message. In both cases no selection appears in the new text, and no command reaches the recorder.